When the interactive console's terminal stops taking output, the server cannot shut down. This happens when someone presses Ctrl-S, or pastes a long run of commands whose answers nobody reads. After that, neither typing "exit" nor sending SIGTERM ends the process, and the shared memory region is left behind. The server should always stop in order, exit with status 0 and remove its region, whether or not anyone reads its terminal. It should still print its closing message when there is room for it.

The console already writes through consoleWrite, which waits at most a short time for room and drops whatever does not fit. Command answers therefore cannot block the poll loop. The gap is at shutdown. finiConsole calls closeOutput, which closes the console's own output descriptor and falls back to descriptor 1. After that, main prints "Stop Share Memory I/O Server" with a plain std::printf to stdout. If the pty buffer is full, that printf is probably what blocks, so cleanup never reaches logMsg, finiLog, finiIOBoard and the removal of the region.

My fix keeps the console's output descriptor open after finiConsole, so closeOutput goes away. I add a consoleMessage entry point that prints through the same non-blocking path and stays usable after finiConsole. In main, the stop line goes through consoleMessage when daemonFlag is 0, and keeps std::printf for daemons, where stdout is probably not the console's terminal. I don't want to make stdout itself non-blocking: other writers probably share it, and that change is wider than this one message. Dropping the message outright would also lose useful output when the terminal is healthy.

The test needs two variants. In one, "exit" arrives at the end of a paste of 1500 "help" lines. In the other, SIGTERM is sent after the whole paste has been written. Input must keep being consumed while output is stalled, or the writer thread never finishes. The writer may see an error if the server exits mid-paste, and it should tolerate that. The test should also check that IXON is off while the console runs, so Ctrl-S arrives as an ordinary byte. The checks that matter are exit status 0 and that the shared memory region no longer exists.